The dictionary loaders each carry their own small helper for closing a FILE stream, and these helpers differ. This file has a destructor struct. Other loaders have their own deleter for unique_ptr, and one passes fclose as a function pointer. In this file, `_readDict` and `_loadProp` also repeat the same opening sequence word for word: reject a null path, open the file, find its size, and report each failure into the error string. I want one shared stream owner that every loader uses, and one place that does the open-and-size step. The error messages and behaviour must stay exactly as they are.

Right now `_readDict` and `_loadProp` both open their file in the same way. A null path sets m_error to "no file name". A failed fopen gives "%s: cannot open: %s" with strerror(errno). A negative result from stream_size gives "%s: cannot determine the size: %s" with the text from size_problem. The stream is held by a local struct called FileCloser, which has a raw `fp` member and closes it in its destructor. The only difference between the two copies is what happens after the size is known: one reads units with fread, the other builds a PropReader.

Keeping two copies means a change to the wording or to the checks has to be made twice. The closer struct also shares its name with types in the other loaders that mean something different. Those are function-object deleters used with unique_ptr, while this one is a destructor holding a raw pointer. The dir header already declares open_regular_file and is the shared place for file helpers. So I am putting a FileCloser deleter and a FileHolder typedef for unique_ptr there and removing every local copy. This file will include "dict/Dir.h", and its local struct goes away. Another option would be to make this file call open_regular_file too. I am not doing that, because that function reports the problem its own way, and these loaders write their reasons into m_error with their own wording, which I want to keep.

The shared step becomes a file-local function, open_with_size. It takes the path, a FileHolder by reference, the byte count as an output, and the error string. It returns false after setting the same messages as today, in the same order. The caller keeps ownership through the holder, so whether the function fails after opening or the caller fails later, the stream is still closed. Both loaders keep their try blocks. Anywhere that used `f.fp` now uses `f.get()`: the fread in `_readDict` and the PropReader construction in `_loadProp`. `num` is still `bytes / 4`, so trailing bytes are still ignored.

There are two edge cases. The first is that errno must still describe the fopen failure when strerror is called; in the new function only the reset of an empty holder and the null check run between fopen and the message, and neither closes a stream, so that holds. The second is that size_problem works on a stream that is still open, and it still does, because the holder has not released it. Comparing the holder with nullptr is valid for unique_ptr. Resetting a holder that starts out empty closes nothing.

The other loaders need the same treatment. The custom dictionary, the coarse data loader and the NER resource each drop their private deleter and use FileHolder. One place in the NER code builds its unique_ptr with std::fclose as a function pointer, and that moves to the shared type as well. Any translation unit that keeps its own FileCloser while also including the header would now clash with the header's definition in the global namespace if the local one were not in an anonymous namespace. It would be ambiguous even if it were, so I need to check every user. The header also has to include <memory>.

A test should fix the behaviour at each failure point for both `_loadDict` and `_loadProp`. A null path should give exactly "no file name". A missing file should give the "cannot open" message with the path. A directory should give the "cannot determine the size" message with the EISDIR text. A file whose length is not a multiple of four should still load, with the extra bytes ignored. A truncated property file should still be reported as it is today.